Syncing a game with many small files is slow. Every file, however tiny, costs its own request, and the workers wait on round trips, not on bandwidth. Small files should be fetched together over a single connection, many at a time, as HTTP/2 streams when the server offers them. Larger files should keep the present per-file handling with retries across origins. When the extra threads this needs cannot be started, the sync must still finish by fetching each file one request at a time.

Today `download_selected` hands the whole selection straight to `run_workers`. Each worker runs `download_worker`, which takes the next entry in manifest order and fetches it with its own request, with three attempts per file and origin. For hundreds of files of a few kilobytes, nearly all the time goes to request overhead. I want a batch path for the small entries. A fetcher thread pulls them together and puts the answers in a `BatchQueue` for the workers to place. A separate retrier thread gives a file that failed in the batch its further attempts, one request at a time, through `download_after_batch`.

I put this in a new `download_all` so `download_selected` still makes one call. That function splits the selection with `split_for_batch`, which probably fills `run.one_by_one` with the entries that stay per-file. It starts the retrier before the fetcher, then publishes `run.batch`, then runs the workers, and joins both threads at the end. If creating a thread throws `std::system_error`, I close the retry queue and join the retrier if it started. Then I set `one_by_one` back to the full `selected` list, so the workers fetch everything singly and the sync still completes. `run.batch` is left null in that case. The worker count is clamped to at least one, and the `min` with `selected.size()` is kept.

Tests need care. The mirror test depends on a fixed order of attempts with one worker, so its files must be larger than `batch_max_file_size` to stay off the batch. A front-proxy test should serve a few hundred small files over TLS with HTTP/2. It should then check from the access log that they share one connection as HTTP/2 streams, and that every file arrives with the right bytes.